Several statements in SE_GetLexInfo are wrapped differently from how the project's formatter would lay them out. Other files have the same problem. A formatting check would flag them, and hand edits would keep drifting from the tool's output. The code should match the formatter's layout, with no change in behaviour.

SE_GetLexInfo has two statements broken across lines at the ternary. One is the `words` initializer that picks `Main->WordCount()` or the size of `List.Words`. The other is the `*language` assignment that masks `Main->Language()` with 0x7FFF or falls back to `List.Language`. The formatter prefers to break after the `=` and keep each whole conditional on one continuation line, because the conditional fits within the column limit there. Nothing in the logic is wrong. The layout simply isn't what the tool produces. So I'll rewrap only, and leave the expressions, casts and the 32767 clamp untouched.

The same pass touches other files: the WriteUserWordList declaration, IsStorableWord and UserListBytes get the same treatment. I'll run the formatter over the project rather than hand-wrap, so the result is exactly what the tool emits. No new test is needed beyond confirming the existing ones still pass and a format check comes back clean.